If the instruction menu is opened for the empty row at the end of the program, and the selection moves onto an existing line before a choice arrives, that line can probably be overwritten. The user asked to add, not replace, so no existing line should be lost.

The editor opens the instruction menu through EditSelectedLine and applies the pick in ChooseInstruction. These are two separate steps, and the selection can change between them. My reading is that the decision to add or replace is probably tied to the row selected when the choice lands, not to what the menu was opened for. So a pick made for the empty end row, arriving while row 1 is selected, would replace "j1". I want the choice to keep the intent it was asked with. A request made for the empty row stays an insertion. If the selected row is now a real line, the new instruction goes in at that row and the existing lines move down.

The alternatives are to drop the late choice or to always append at the end. Dropping it throws away the user's pick. Appending puts it somewhere the user is no longer looking. Inserting at the selection avoids both problems. The test should open the menu on row 2 of two lines, move the selection to row 1, and choose K. It should then check that the lines are G1, K, j1 and that row 1 stays selected.